Users can back up tasks but cannot get their files back through the app. They want to pick a task, choose the backup itself or one kept version, browse its folders, and restore files to a destination. Afterwards they want a clear account of what happened: what was restored, skipped or in conflict, what failed, and whether it was cancelled. That result should also be written to a log.

Today this header describes tasks, deletion guards, progress and schedule reminders, but it has no shape for anything a restore needs. Three new value types belong next to TaskSummary and ScheduleDue. A restore point is either the backup itself, with no version, or a kept version named by its run start as "YYYYmmdd_HHMMSS". It carries file and byte counts and an optional newest modified time, which is empty when the point holds no files. A browse entry holds a display name, with U+FFFD for bytes that are not UTF-8, plus a folder flag, a size and whole-second modified time. A restore summary counts restored, skipped, conflicting and failed files, with skipped meaning the same size and time is already there. It also keeps errors, conflict paths relative to the restore point, the destination and an optional log path.

I use std::optional for the version, newest time and log path rather than sentinel values. That way the JSON can emit null. Each type needs a to_json overload in camelCase, and the browse kind must be "folder" or "file". FileStat probably gains sub-second time and permission bits so that restored files keep them. Tests should check null versus value for the optional fields, the kind strings, and that every summary counter is serialized.